The workspace decides whether an editor status is a notice that must stay visible until read or a routine message by searching the text for phrases like "Could not " and "Unsaved edits of ". That breaks silently whenever a message is reworded. Editors should say which kind a status is when they report it. The tests should check that failures and restore reports arrive as notices.

Right now WorkspaceViewController::editorStatusDidChange receives only the editor and the text. It decides whether to call showStatusAs with StatusKind::notice by matching "Could not ", "Unsaved edits of " and "Restored unsaved edits of " in the string. The classification is a guess over wording. A new failure message that doesn't contain one of those phrases would be overwritten by the next keystroke's routine status. Whoever emits the status already knows what kind it is. So I'm adding a kind argument to the delegate callback and mapping it straight onto StatusKind. Making the text match smarter would still tie behaviour to wording. Every emitter of editor statuses probably needs a look so each passes the right kind.

The test fake, FakeEditorDelegate, has to take the new parameter and record notices separately from all statuses, with a lastNotice helper. The session tests for "Could not save big.txt" and "Could not open big.txt" should then assert on the last notice rather than the last status. That proves those messages are marked as notices, not just emitted. The journal restore messages need the same check.